Closing a sprint from the command line is not whole-or-nothing. The open tasks move to the next sprint first, and only then is the close written to the schedule. If that write fails, for example because the schedule is locked or another program has left conflict markers in it, the command reports an error. By then the tasks have already moved and the following sprint may already exist. A failed close should leave the sprint's tasks where they were, and it should not start work it cannot finish.

Right now `CloseCommand::run` works in a fixed order. If there is no next sprint and no `--to`, it calls `schedule.makeFollowing` straight away. It then calls `NamedList::transfer` with `carryOver(&done)`, and only after that calls `schedule.close`. When the close fails it returns a FileError, but the transfer has already happened and nothing undoes it. The task-command path has the same problem. It closes first and reopens on failure, so it needs the same fix. That is why I want one shared `SprintSchedule::closeAround(number, day, move, takeBack, &closed)`. It first reads the schedule under its lock without writing. It then runs the move, then closes, and calls `takeBack` if the close cannot be saved.

In the command I wrap two things in the `move` lambda: making the following sprint (only when `next` doesn't exist yet) and the transfer. That way a schedule that cannot be changed stops everything before any sprint is made or any task moves. `takeBack` transfers `ListEdits::reversed(done)` from `next` back into the sprint, and only does so if anything moved. The "no sprint N" check for an explicit `--to` stays up front.

Afterwards the command has to tell three failures apart. If `schedule.result()` is not done, the schedule is the problem, so I report its message. If `makeFollowing` left an error, I report that. Otherwise the transfer failed, and the command finishes with whichever list has the failed result, as it does now. For this to work, `closeAround` must clear its result when the move fails. The tests should pin down several cases: a normal move then close, an already-closed sprint keeping its closing day, a lock blocking everything before the move, a failed move closing nothing, and a close broken during the move running `takeBack`.